Two things in the case database layer need to be pinned down before more import work leans on them.

First, when a statement inside one input line fails in the database, that whole line has to be taken back and the batch has to go on. Every other line must be kept, and nothing of the failed line may remain, on both SQLite and PostgreSQL. This must hold wherever the failure falls in a commit group.

Second, one record set that saves records with different sets of fields in turn must write exactly the fields set on each record. Field names may be spelled in any case.

Right now `Recordset::update` builds a shape key for each save. The key is a string that starts with 'I' or 'U', followed by one `QChar` per changed field index plus one. It uses that key to look up the statement text in `m_statementText` and fills the entry the first time it is seen. `setFields` clears that map, and `indexOf` lowercases the name on every call before looking it up in `m_index`. On the batch side, `WriteBatch::run` sends the savepoint statements. It uses the `kBeginLine` and `kEndLine` constants, prepared once on SQLite and sent as plain text on PostgreSQL. `abandonLine` takes a line back, but nothing currently shows that it copes with a statement that has already failed in the database.

The batch case matters most on PostgreSQL. There, a failed statement leaves the transaction unusable until it is rolled back to the savepoint. If abandoning a line only worked when the line was still clean, the next line's savepoint would fail, and so would every commit after it. The dangerous spots are group edges. That means the first line of the batch, the last line before a commit, the first line after one, two failures in a row, groups of one line, and one group large enough to hold the whole run. I want each line to write twice and fail after the first write, so a partial line really does exist in the database before it is taken back. I will check the stored `conta` values against what was kept, in order, and check that `db.inTransaction()` is false after `finish`.

For the record set, I am moving the SQL text building out of `update` into its own helper. It makes the INSERT or UPDATE text from the changed indices and a flag for insert. The cache is keyed per field set and renamed so `setFields` clears it along with the rest. Then `update` reads as checks plus execution. The key check also becomes a single condition: a record that is not new and has nothing changed returns at once. A record that is not new and has no key, or a null key, reports the "non ha una chiave" error. I could simply rebuild the text on every save. But a job saves after every line, mostly the same few fields, so keeping it cached per field set is worth the small cost.

The insert text needs care in two places. A new record with no changed fields must become `INSERT ... DEFAULT VALUES` and not an empty column list. Where the dialect returns the key from an insert and the table has a key, the statement should end in `RETURNING` followed by the key column.

`indexOf` gets a small memo keyed by the exact spelling it was asked for, falling back to the lowercased `m_index` lookup. That memo must be cleared in `setFields`, or a later field list would answer with stale indices. Because it is keyed by spelling, "Numero Fattura" and "numero fattura" are separate entries that must both resolve to the same column.

The second test should alternate shapes through one record set over two rounds. The shapes are one field, both fields, the other field, both fields in mixed case, and both fields in the reverse order. Reverse order gives the same set as a different sequence, and the cache must not confuse the two. After each insert, changing only `conta` should be an UPDATE of that field alone. Each row should then have its own values for the fields it set, and NULL for the fields it did not, whatever the previous statement wrote.